The ANTEX reader does not check the north/east/up offsets and the phase-centre grid values closely enough. Text such as "nan", "inf", "-inf" or "0x1p10" is taken as a number and produces silently wrong corrections. A field of letters becomes zero in the offsets, and in a grid row it is reported as a row with too few values. The reader should accept only finite decimal numbers. Any other field should be fatal, and the message should name the frequency, the antenna block (satellite or receiver type and serial), the columns and the offending text.

Today `gpcvFreqData::Set` reads the NORTH / EAST / UP line with `atxfmt::Num(line, 1)`, `Num(line, 11)` and `Num(line, 21)`. `Num` is a bare `strtod` from that column onward, with no end pointer and no field width. Letters therefore give 0, and "nan" or "inf" pass straight into `dNEU`. Because `strtod` skips leading blanks and is not bounded by the field, a blank north field probably picks up the east value. `ReadRow` does a little better: it cuts the 8-column field with `substr`, calls `strtod` and demands that only blanks follow. But `strtod` itself accepts nan, inf and hexadecimal floats, so those become grid values. Anything `strtod` cannot start on lands in the "holds %ld values, fewer than the %ld zenith nodes" branch, which describes a row of letters wrongly.

The fix is to read both kinds of field through one strict check, `atxfmt::Decimal`. It cuts exactly the field's columns and requires decimal syntax via `DecimalField`. It then takes the value by `strtod` and rejects a non-finite result, so an overflow is also refused. I prefer this over keeping `strtod` and adding an `isfinite` test. That alone would still let "0x1p10" through, and it would leave `Num`'s unbounded reading in place. I describe the offset columns as fields of 1–10, 11–20 and 21–30, matching three F10.2 values, and keep them in a small table in `gpcvc`. The grid fields stay at column 9 plus 8 per node. With `strtod` gone from this file, the `<cstdlib>` include can go too.

A grid row must still distinguish "too short" from "garbage". When `Decimal` fails I cut and trim the field. If it is empty, the row ends early and the existing "fewer values" message stays. If it holds text, that is the new fatal error. The offsets have no such case, since a blank offset field is simply not a number.

The message should let a user find the bad line in a large file, so it needs the antenna. `gpcvFreqData::Set` and `gpcvData::Set` gain a trailing `antenna` parameter defaulting to "", which keeps existing callers compiling. The text comes from `gpcvTypeSerial::Name`. The caller that reads a block still has to produce that name and pass it down, and I need to check that call site. A single `[[noreturn]] NotANumber` builds both message forms. It includes the frequency code from `sFlag` and " of <antenna>" only when the name is non-empty. For grid rows it adds the first 8 characters of the row as its head. It gives the columns as `f.col` to `f.col + f.width - 1` and the trimmed field text capped at 40 characters. The message goes through `ProgramError` with the same place string used elsewhere in `Set`.

One edge case is the row head: it is printed with `%.8s` even when the line is shorter, which is fine since that stops at the terminator. The 320-byte buffer comfortably holds the longest frequency code, antenna name, and capped text.

Tests should pin the exact messages. They should cover "nan" in north at columns 1-10, "-inf" in east at 11-20, "0x1p10" and letters in up at 21-30, all with the satellite-named prefix. They should cover a grid value of letters in an azimuth row and in a receiver block, so that the "antenna >type< >serial<" form appears. They should also check that a genuinely short row still reports the fewer-values message, and that good files read unchanged.